DllCanUnloadNow can report that the library may be unloaded while a client still holds a class factory it got from DllGetClassObject. The factories do no reference counting, so the module only considers its own object and lock counts. If COM unloads the DLL at that point, the client's later calls into the factory land in unmapped code. The library should stay loaded until every handed-out class object has been released.

Today the ClassFactory objects live as static instances chained through first_ and next_. AddRef always returns 2 and Release always returns 1, and QueryInterface hands out a pointer without counting it. DllCanUnloadNow asks only ComModule::CanUnload, so nothing records that a caller is holding a factory. Clients often take a class object and keep it to create instances later, and that pattern is not protected.

I won't tie factory references into the module's global object count, because that would mix lifetime tracking with the lock count that ComModule already manages. Instead each factory gets its own atomic count, starting at 1 for the module's own reference. QueryInterface now AddRefs on success. A new static AnyHeld walks the list and reports whether any count is above 1, and DllCanUnloadNow requires both conditions. Release never destroys anything, since the factories are static.

GetClassObject probably goes through QueryInterface. That needs checking, because if it returns a pointer without AddRef, every later Release would drop the count below 1. A test should get a factory, check that DllCanUnloadNow returns S_FALSE, then release it and expect S_OK. It should also check that two QueryInterface calls need two Releases.